When several sensors share one line, the parser accepts every 68 frame whatever address it carries. Another device's reply then counts as ours: it is added to the frame count and stops our answer timer. Modbus frames are already limited to the device's own address. The window view, which watches every frame on the line, must keep seeing all of them.

Today complete68Data bumps m_counters.m_frameCount, calls m_owner.stopAnswerTimer() and goes back to RxIdle without looking at who sent the frame. complete68Short does the same apart from the counter. So on a shared bus a neighbour's answer can satisfy our pending request and be treated as our data.

I'll give RxParser an opt-in switch that is off by default, so the window keeps taking every frame. When the switch is on, a foreign68() check compares buffer[k68Address] with m_protocol.deviceAddress, loaded relaxed. A foreign frame still closes its trace line with kLineEnd and returns the parser to RxIdle. It leaves the counter and the timer alone. I filter when the frame completes, not while hunting for its start, because the frame's bytes still have to be consumed.

The callers that own a single device probably need to turn the switch on; I still need to check where that happens. Tests should cover four cases: a foreign data frame and a foreign short frame with the switch on, and the same frames with the switch off. With the switch on, both foreign frames should be ignored. With it off, both should be accepted.